The regex corpus test can't find its Python generator script when the corpus file is missing, because of how the script path is built. This happens in builds where the compiler records source paths relative to the build folder, such as through compiler caches. The test should locate the script no matter how the build is configured.

LoadCorpus looks for re_tests.tsv under a regex-corpus directory. If the file is absent, it builds a command to run regex_corpus.py. It finds that script from fs::path(__FILE__).parent_path(). That only works when __FILE__ is absolute or the test runs from the folder it is relative to. With compiler caches or path-mapping options, __FILE__ can be shortened to a path relative to the build folder. The test then runs from somewhere else and the script path resolves to nothing.

I'll anchor the path on ZUK_SOURCE_DIR, a compile-time macro that probably carries an absolute source root. From there I go up one level and into tests/common/units/regex_corpus.py. I don't try to fix __FILE__ handling, because the cache tooling is outside our control. The build has to define ZUK_SOURCE_DIR for this target. I still need to check how it's set and confirm that the ".." step really reaches the repository root. A test should delete the cached tsv and check that the corpus regenerates in a cached build.